Pages can only be fitted and scaled today. Readers want to trim the blank margins around scanned pages so the content fills more of the screen, and to turn the colours over for reading in the dark. A cached page has to match the mode it was rendered in.

Right now FitRequest describes how a page is fitted: a box, a zoom factor, whether to enlarge, and the device pixel ratio. It uses a defaulted operator==, and qHash for PageKey hashes the path together with each of those fields. Cropping and night mode change the pixels that come out for the same path and box, so they must be part of the request. If they are not, the cache would hand back an uncropped or non-inverted image after the user switches modes. I am adding two bools, both defaulting to false so current callers keep today's behaviour. The defaulted operator== covers them without extra work, but qHash lists its fields by hand, so I have to add both there as well.

For crop, the renderer probably has to find the borders first and then fit the page enlarged by the cut into the box. That work happens in the rendering code, which still needs a look, as do the settings and actions that set these flags. A test should check that two keys differing only in crop or only in night compare unequal and hash differently, and that a cache lookup does not cross from one mode to the other.